The runs table reports "pipelined frames" as the frames that did not wait. That hides what matters: how many frames waited for the X server, and for how long. The column should give the number of frames that waited out of all frames. Where Plovex reports it, the column should also give the average wait per frame in microseconds, so a server bottleneck shows directly.

Today runsTable puts the column header "pipelined frames" and, for each run that has a waited count, prints frames minus waited out of frames. Otherwise it prints "unknown". So it shows the inverse of the figure Plovex actually gives us. It also has nowhere to show the wait time that scoreAndFrames can now turn into waitUsPerFrame. I want the column to say "frames that waited for the server" and show *run.waited of run.frames directly. When run.waitUsPerFrame is set, I append ", N us a frame" with one decimal. That matches the wording the limiter summary now uses in waiting(), so the table and the summary read alike. The value is optional on its own, so a run can have a waited count and no time. In that case it prints just the count, and with no report it prints "unknown".

The string therefore becomes a mutable QString built up in steps rather than a single ternary. The table test fixture should pin the row with waited 120 and 10.8 us. Older result files lack wait_us_per_frame, so those rows must show the count alone.